When a report is generated with --allow-incomplete over data that is cut short, the header status can still read as passed, as though the data were complete. A page built from partial data should say it is incomplete where the status appears and never show a pass. Complete, good data should still show a pass.

Today DrawHeaderBlock picks the status text from one flag, failed. If it is false, the header prints PassText, or "Passed" when PassText is empty, in kPassGreen. Nothing in that choice knows whether --allow-incomplete let a truncated data file through, so a cut-short run can be stamped as passed. I will give the header block an incomplete flag. The order is failed first, then incomplete, then pass, so a real failure still reads as failed. An incomplete page gets the text "Incomplete" in the fail colour, not green. Each caller of DrawHeaderBlock has to pass the new argument, and I still need to find where the renderer learns that the data was truncated.

The test runs the report tool with --allow-incomplete against the status.ini definition, converts the PDF with pdftotext, and reads the text. For truncated.txt the text must contain "Incomplete" and must not contain "PASS". For good.txt it must contain "PASS", which shows the normal path still certifies. The test also expects a zero exit status for both runs.